Each head panel is built from a different mix of arguments: the edit-target panel takes a drive detector, export takes projects plus detector, and settings gets its own services struct. Every panel should take the same shared application context, so wiring panels and swapping services in tests is uniform.

Right now PanelExternalEditComponent's constructor takes a PnPDetector reference. It stores it in detector and passes it to the TargetSelector, and MainContentComponent hands it *PnPDetector::getInstance(). The other panels each take their own set of arguments, and the settings panel is built through a makeSettingsPanel helper with a Services struct. I am moving all of them to one AppContext, which MainContentComponent fills once with projects, drives, popups, jobs, the background thread and the audio hooks. This panel then takes AppContext& and reads *context.drives. I could have kept the detector parameter and had the caller pass context.drives. That would leave this panel the odd one out, so the signature should match the others.

The header includes ui/AppContext.h. In the constructor, the selector should get the already-bound member detector rather than the constructor argument. That only holds if detector is declared before selector, which probably needs a check. Because context.drives is a pointer, a null value would be dereferenced here, so callers must set it before constructing the panel. The test fixture needs an AppContext member, has to set context.drives to its own detector in makePanel before constructing the panel, and should pin down that the panel's selector still uses that injected detector rather than the global instance.